Text captured from some composite (Type0) PDF fonts comes out with glyph advances that do not match the page layout. Affected fonts are ones that are not embedded, or whose encoding maps each code to a different CID. Each glyph should advance by the width the font dictionary declares for its CID (/W, falling back to /DW). It should then end where the next glyph on its line starts, so words and spacing are read correctly.

Today, widths_by_code only builds per-code advances for simple fonts that have a 256-entry code-to-glyph table. Composite fonts fall through and keep the library's own widths by glyph. That table reads the /W ranges as character codes, which is only right when the encoding is an identity. When the font is not embedded, the font program's advances are not the ones the page was laid out with. So advances drift away from the next glyph's origin. For Type0 fonts in horizontal writing (wmode 0), I will walk the hmtx ranges and map each CID to its glyph through pdf_font_cid_to_gid. The widths are keyed by glyph and first Unicode value, since that is the information available at capture time. They are sorted, and a glyph reached by CIDs of different widths keeps the widest. /DW is recorded as the default.

A /W with huge or overlapping ranges must not blow up, so I cap the CIDs looked at to 1<<16 and fall back to the library's widths beyond that. record_code_widths currently keeps a font's page widths only when they are non-empty. It must also keep a font that has declared widths, or the new data is dropped. The test should use a PDF with a CID-0 font, a Japanese non-embedded font and a remapping encoding. It should check the expected span texts and that each glyph's origin_x plus advance meets the next glyph's origin within 0.01.